Message fields keep their entries as flat text, each entry marked by an "(#n:) " or "(#body:) " head written into the text itself. Readable forms must find those heads again by parsing, so message text that merely looks like a head can be misread, and doubling quotes rewrites the stored field and drops whatever no longer fits. Entries, with their numbers, should stay known as entries until the listing is written.

Today this file builds each entry by hand. append_entry_head writes "(#", the counter through std::to_chars (or "body") and ":) ", then advances the counter. append_entry adds the text and two spaces. double_quotes rewrites the field in place through a work buffer, never splitting a doubled pair and losing whatever goes past the capacity. The decoding side then has to recover the heads with entry_head_length. decode_field rebuilds the field from each entry and cuts the result between characters, which can leave a head cut short inside the last entry.

With fields holding their entries as structured data, the readable form is worked out at output time: entries are visited, the numbered ones get their offsets recorded, and a cut at capacity drops any place whose text starts past the cut. That makes these three helpers and the head parser dead, so I remove them. append_number is a general bounded_text routine, so it moves into the text header along with the charconv include. parsed_date moves to the message fields header, which this header now includes. The writer that quotes fields will need a look so it still doubles quotes. Tests should check entry numbering and the body head. They should check truncation at capacity that lands inside a head. They should also check that quotes come out doubled and are never left as a lone quote.